When an activity window (the quiz window, for instance) is unloaded while its identification dialog is still open, the dialog stays behind. Using or closing it reaches back for its window and loads it again behind the user's back. The dialog should close with its window, and nothing should bring that window back.

Today FenetreActivite::Form_Unload discards a pending print and shows Form1 again, but it does nothing about the identification dialog, which is open while the window waits disabled. IdentificationActivite reaches its window only through cible(), which calls Fenetre::obtenir and so loads the window when it is missing. Its Form_Unload, copier_vers_cible and rendre_la_main therefore revive a window that has gone. I will add cible_chargee(), built on si_chargee in IdentificationPour, and use it in those three places so each one acts only when the window is loaded. Then the window's own unload can walk Fenetre::fenetres_chargees() and unload any IdentificationActivite whose loaded target is this window.

I prefer matching on the target over unloading a fixed dialog type, because one dialog class serves each activity and only the matching dialog should go. The dialog's own Form_Unload still runs during this teardown. It must not re-enable or reload the window, and cible_chargee covers that as long as the window no longer counts as loaded at that point. That ordering probably needs a check. A test on the quiz window should confirm three things: after the user agrees to quit, the dialog is unloaded and destroyed, Form1 is visible and enabled again, and fenetre_QCM stays unloaded.